The start screen's first frame is held up because the full-screen backdrop window creates its OpenGL context when it is shown, and loading the GL driver is slow. The backdrop should still show black at once, but its GL context should only be made after the first window has drawn its first frame.

Right now the backdrop is a QOpenGLWindow with backdropFormat set, and it clears to black in paintGL. Showing it in activate() brings up the GL driver before the start screen has painted anything. I'll make the backdrop a QRasterWindow that fills itself black with QPainter, so showing it touches no GL. The context then gets made afterwards by createHostContext, driven by FirstFrameWatch, the same way the stage path already works. FirstFrameWatch needs to accept a null window, meaning "the first frame of any widget's window". That covers the case where the first frame is drawn by a widget's window rather than by the backdrop itself. The header's backdrop() now returns a QWindow, and the class comment and hostContext() docs need updating to match.

In the startup test, the thing to pin down is the ordering. After a normal start, hostContext() on GLFullScreenViewer1 is still null. Once the main window is shown and has painted, hostContext() becomes non-null. The test waits for that with QTRY_VERIFY, because the watch fires through a zero timer after the paint.